When JPEG encoding fails partway, for example when memory runs out, the encoder's cleanup frees a buffer that libjpeg's memory destination has already freed after growing its output. That double free can crash the program instead of raising the intended JPEG error. A failed encode should report its error cleanly.

Right now EncodeJpeg calls RunEncode, copies job.out into a QByteArray if the encode succeeded, then always calls std::free(job.out), and throws with job.errors.code if it failed. The trouble is the failure path. libjpeg's memory destination can grow its buffer. When it does, it frees the first buffer, but job.out still points at that first one until the encode finishes. If the encode fails after such a growth, which is probably an out-of-memory case, our free releases memory libjpeg already released.

I'll branch on done first. On failure I throw without freeing anything and leave a comment explaining why. The buffer that was being grown is lost on that rare path, and I accept that rather than guess at libjpeg internals. On success, job.out is the final buffer, so I copy it and free it as before. A test can easily pin the success path: the bytes come back and nothing leaks. Forcing the mid-growth failure is hard, so that case probably rests on the comment.